The app tests that drive a simulated chip pick their port by setting the ZELWIK_COM2 environment variable to the simulator's path. Each such test also builds its window with a bare `true` argument to make it show. Setting a process-wide variable from inside a test leaks into later tests in the same run. It also ties the test to how the port list is built from the environment. The `true` says nothing at the call site.

A test should be able to say "a shown window on this simulator" directly. Every window in these tests should be shown, without a flag.

Today the test `Window` takes an optional file, a `show` flag defaulting to false, and `PortListRoots`. It only calls `form->show()` and waits for exposure when `show` is true. Every call site in this file that I am touching passes `true`: the port-menu test, the hex-file test, the operations loop, and the input-drop, escape and silent-device tests. So the "shown on request" option carries no weight here, and the positional boolean makes the calls hard to read, as in `Window(std::nullopt, true, system.Roots())`.

The simulator tests take a roundabout route to the port. They `qputenv("ZELWIK_COM2", sim.Path())` and then rely on the window's port list taking that variable up and choosing that port by default. That variable is global state. Nothing in these tests unsets it, so whatever runs next inherits it. The port-menu test already has to clear ZELWIK_COM1 to COM4 by hand before setting COM5, which shows the leak is real. What these tests actually mean is "use this simulator's port".

I will drop the flag and always show the window and wait for exposure. The constructor becomes file plus roots. I will add a second constructor taking a `const SimHarness&`. It delegates to the default one and then sets `form->state().PortName` to `sim.Path()`.

Setting the state's port name directly is the smallest way to pick the port without touching the environment. I considered passing custom `PortListRoots` that list the simulator. I rejected it because it still exercises the discovery path, which these operation tests don't care about. Discovery keeps its own coverage in the menu test that builds ZELWIK_COM5 roots. I still need to check that a `PortName` set after construction is what the operations actually open. It probably is, since the state is read when an operation starts, but nothing else should overwrite it before `Start` or `Run`.

The delegating constructor first builds a shown window, then sets the port. So the window's first-shown state may still reflect whatever port was found by default. That only matters if something at show time caches the port, which is worth a quick look. Another edge: with `show` removed, `Window(path)` now means file-and-shown. Any caller that relied on an unshown window would change behaviour. Every call here already passed `true`, so nothing changes for them.

Other test files define their own `Window` wrappers over `TestWindow` and change alongside this. The job-run tests become a plain alias of `TestWindow` with no job-dialog hook. The settings tests stop building hooks for the save-over-changed question and pass just `.settings`. I will leave those to their own files and only keep this file consistent with its own wrapper.

The tests keep their assertions. The operations test still compares sim frames with direct frames per operation. Input-drop, escape and silent-device still check frames and logs. If the simulator tests pass without any ZELWIK_COM2 set, that shows the port is pinned through the form state rather than through discovery.